The folder picker's file list silently leaves out any file whose name is not text on this system. A user browsing a folder therefore never learns that such files are there. The list should name every file in the folder that matches the pattern. This matters most for files that cannot be opened by a path.

Today Dir1_Click and Text2_Change fill File1 from matchingFileNames. That function keeps only the entries whose name is text, because it yields names that can be opened by a path. The other names get dropped, so the picker shows an incomplete folder. I don't want to change matchingFileNames itself to return everything. Callers that open files by path still need only the usable names, so the split between text names and the rest stays inside it. For display I'll use fileListRows. It returns the usable names sorted ignoring case, followed by the names that are not text in their display form, sorted the same way. frmAssets and frmFolderLoco get the same switch so that every file list agrees.

There is an edge case: a user can now pick a name that cannot be opened. frmFolder3's consumers of File1, such as Command1_Click, probably still need a look to see whether they should refuse such a name with a message. A test should pin down a few things. The row order should be text names first, then non-text names. A missing or empty folder should give no rows. The pattern should still filter both groups.